When the JSON reader parses text with many small arrays, each array gets its own heap block for its elements. Deeply nested or array-heavy input, where arrays hold only a few elements, therefore costs far more memory than the answer itself. The memory-in-proportion test has to allow 13× the answer for the "deep nesting" shape, while every other shape stays within 10×. Small arrays should cost little more than their elements, so that peak heap use while reading stays within ten times the answer for every shape, deep nesting included.

Today the reader does a counting pass first. countContainers walks the text and, for every container, records how many elements it holds in m_counts, with larger counts going to m_largeCounts. parseArray then reserves exactly nextCount() elements in a fresh JsonArray and fills it. Each array, however small, is therefore its own allocation with its own header. The "deep nesting" shape is five hundred one-element arrays, about two answer bytes each, so a block with a count and the element, 24 bytes per array, dominates the peak.

The fix I want is to put the elements of small arrays into shared slabs. JsonTextAccess provides SlabSlots, SlabArrayMax and a SlabCursor. With startSlabArray, an array of up to SlabArrayMax elements gets a run of slots in the current slab, and out holds that slab. finishSlabArray seals the array at its real length, and takeSlabArray turns it back into an ordinary JsonArray. I still need to confirm that these behave as I expect: ownership of the slab by out, and what happens to the unused slots. Slabs only pay off when there are enough small-array elements to fill them, so the counting pass also sums the counts of arrays with 1 to SlabArrayMax elements into m_slabElements. Slabs are turned on only when that sum reaches SlabSlots / 2. That keeps a document with a single tiny array from paying for a whole slab. I don't want to always use slabs, or to use them per array regardless of totals, for the same reason. Reworking JsonArray's own allocation would touch every user of arrays, while this stays inside the reader.

Nesting is the delicate part. A slab array's elements may themselves be arrays that take slots from the same cursor. The element being written lives inside a slab that out already holds, so that slab must stay alive while the element is read. I track m_openSlab, the serial of the innermost slab array being read, and pass it to startSlabArray. It is saved with std::exchange and restored by a scope guard on every return path, failures included.

One edge case is text where the second pass finds more elements than the counting pass recorded. That should not happen for valid JSON, but the reader must not write past the slots it got. When n reaches count, I take what was read so far with takeSlabArray and reset m_openSlab to the outer slab. Then I continue in an ordinary growing array through a shared parseElements helper, which the normal path also uses for all its elements, the first included. A count of zero, or a count above SlabArrayMax, goes the ordinary way. If startSlabArray returns null, the reader also falls back to the ordinary path.

The Open record in the counting pass also needs to know whether the container is an array, because objects must not add to m_slabElements. The reserve call now uses the count that was read up front, since nextCount can only be consumed once.

For the test, "deep nesting" in peakMemoryInProportion should now meet the same 10× bound as every other shape. The comment should say that each element sits in a slab, 16 bytes with no header and no allocation of its own, plus a byte of count. The header comment should no longer exclude one shape. It would also be good to cover arrays whose parse fails partway inside nested slabs, and malformed input where the counts disagree, to check that the fallback produces the same values.